The nested forcing-chain search is slow on hard grids such as AI Escargot. Each look at a stalled first-level branch propagates every inner premise again, even premises already known to meet no contradiction one level down, whether from earlier in the same look or from a larger stalled branch of the same search. I want that repeated work skipped while the rating and the solving path stay exactly the same, so that nested steps cost less time.

Today a Propagation records what it derived and any contradiction, but it keeps no record of whether a node was left underived because of the depth bound or because the pool ran out of room. Without that, nested code cannot tell whether a stalled branch stalled for good and unbounded. The Context carries no per-search memory of stalled branches either, so each look starts from nothing. I need three things. First, a `cut` flag on Propagation, set whenever a derivation is refused. Second, a bit-per-node set type. Third, a bounded store in Branches that keeps, for each stall, its nodes and the premises its last look found consistent, reached through a nullable `stalls` pointer in Context. Putting the store in Branches reuses the scratch that already exists, and it is cleared per search. Context only declares Stalls ahead of time because the type is defined further down.

The store has a fixed size of 512 entries. Once it is full, new stalls are dropped, which only costs speed, never correctness. A branch that was cut must never be kept, since its node set would then overstate what it holds. A premise that is skipped must still spend the budget, so that the deeper levels give up where they did before. The tests should check two claims on Escargot's pre-nested grid. The first is that every node of a plain propagation that met no contradiction itself propagates without contradiction and stays inside that propagation. The second is the subset claim that seeding relies on.